The smart-practice simulation tests only pass or fail. When they pass, a run tells nothing about how much margin there was. We can't see how much more often the two deaf bands are asked, or how far they relax once the listener improves. We can't see how close each staircase lands to the model threshold, or how even the spread of questions is for an even listener. Each of these tests should print its key figures on every run, so that drifts toward a limit show up before they become failures. The existing assertions and limits must stay the same.

These three tests already compute the numbers we care about, but they only feed them into EXPECT_GE, EXPECT_LE and EXPECT_NEAR and then discard them. In the deaf-band test, the chance over others for deafA is evaluated inline inside the assertion. The post-improvement chances for deafA and deafB are also computed inside the loop assertion and never kept. The staircase test compares each estimate with its model threshold within 1.5 dB. The even-listener test checks each band count against uniform within 30%. None of this is visible unless something fails.

The simplest way is to keep every assertion as it is and capture the value beside it. For the deaf chance, I'll hoist the chanceOverOthers call into a local and assert on that. This keeps the check identical and avoids calling it twice. For the relaxed chances, I'll keep a running maximum across both bands. The worst band is the one that matters against the 2.0 limit. In the staircase test I'll track the largest absolute error across all estimates. That goes after the ASSERT_TRUE on has_value, so I never dereference an empty optional. In the even-listener test I'll track the largest relative departure from uniform and print it as a percent. Each test case then writes one line to std::cout, tagged with its seed or deaf bands, so runs can be compared. That needs iostream included.

I prefer plain std::cout over gtest's RecordProperty. The output should be readable straight from a console run, not only from an XML report. Printing after the loop also means we get one summary line per case rather than noise for every band. I'll use std::abs from cmath and std::max from algorithm on float and double as appropriate. Worst starts at zero, since errors and departures are never negative.

The deaf-band "asked" ratio is deafCount divided by otherCount. otherCount is (60 − 2·deafCount)/7, which would be zero only if every question went to the two deaf bands. It's unlikely in practice, but the print would then show inf rather than crash. No limits change, so the tests still pin down exactly what they did: deaf bands at least 3× as often and 3× more likely, relaxing to at most 2×. Estimates must be within 1.5 dB, and counts within 30% of even.